The register audit must not stall or give up when another program is writing to the same register file. Today an audit started while someone else holds the file's write lock can be held up behind that writer, even though the committed chain is readable. The audit should go ahead on what has been committed and report the same verdict and chain head it would give with no writer present. Texts with CR LF line breaks, which carry both a raw and a normalised hash, must still be found to agree with their hashes.

The audit walks every link, text and number in the register and compares each row against the chain. I am making it read ahead on its own connections: reader threads pull rows in batches, and each text is checked against its two stored hashes as it is read. The text is then never held in the batch, which keeps memory bounded while the walk works through the entries. The cost is more connections to the file, and more ways to collide with a writer.

The case I am guarding against is a second program holding the write lock during an audit. If the readers block on that writer, or wait on it without a limit, the audit hangs for as long as the other transaction stays open. The intent is that readers wait only a short, bounded time for the writer. After that the audit reads without them, on a single connection, from whatever was committed. I prefer this to failing the audit with a busy error. A clerk who runs an audit while a colleague's program is open should still get an answer, and the committed rows are exactly what the audit is meant to judge. An uncommitted write can't change the verdict, so the head must match the one taken with no writer present.

Checking the text where it is read changes how the two hashes are compared. A text stored with CR LF breaks has a raw SHA-256 and a normalised one that differ. Whichever path reads the row, the check has to accept a text that matches its hashes in the way they were recorded. The threaded path and the single-connection fallback must not disagree here. A CR LF text is the case most likely to expose a difference between them.

The test should pin this down directly. First it records an event whose text uses CR LF between two Chinese lines. It then audits with nothing else open and expects an intact result over 11 rows, the fixture's rows plus the new event. Next it loads the key with loadOrCreateKey from keyPathFor, opens a second connection through SqliteRegisterStorage::openFile, and runs BEGIN IMMEDIATE with a no-op UPDATE on sequences so that the connection actually holds the write lock. It audits again and expects intact with the same head as before. Finally it rolls back and closes the other connection so the fixture's teardown isn't blocked. The test must not depend on timing beyond the audit returning, since the bounded wait is an implementation detail.

I also need to check two edge cases. One is that the fallback still reports a read error correctly when the file itself is unreadable, rather than treating that as a lock to wait out. The other is that tearing down the read-ahead never leaves a reader thread blocked on a full queue. Both belong to the read-ahead code, and the tampering tests already in this file should keep passing unchanged against it.

While I am in this test file, several long lines exceed the formatter's width: the recordDelivery call, a few EXPECT messages, the tampering parameters and the Chain::link construction. I am reflowing them to fit. Only the line breaks change, and the statements stay the same.